Setting an option-list control from the command line is ambiguous today. Any number from 0 to 1023 is taken as a raw pedal value for every kind of control, so an option whose name is made of digits (such as "1+2") can never be chosen by name. There is also no way to pick an option by its position. I want option lists to take an option's name or its number counted from 1. Switches should take on/off or their state texts. A raw value for either kind should need an explicit --raw. The JSON output should give every control the same keys, including which option is selected, so scripts can rely on it.

Right now parse_control_value looks for a number before anything else. If the text parses as a number, it is range-checked against kMaxControlValue and returned as the raw value, whatever the control's kind. Only non-numeric text reaches the switch or option matching. So on a MultiSwitch, "1" becomes raw value 1 and never matches an option named "1", and there is no way to say "the second option". Switches have the same issue: a stray number goes straight to the pedal with no warning.

I'm adding a `raw` parameter and changing the order of checks. A number outside 0 to kMaxControlValue is still refused first, with the same message, because it is wrong for any control. After that, when `raw` is set or the control is a Pot, a number is the value, and anything else gets the existing "is not a value of" message. For a switch I keep the on/off and state-text matching. I fold the empty-text guard into a small `is` helper so an empty state0_text or state1_text can never match. When nothing matches, the error now says that a raw value needs --raw.

For option lists I match option names first, case-insensitively, and only then read the text as an option number from 1 to the option count. Doing it in that order means a digit-named option wins over a position, because the name is what the user means. A number that is in range for the pedal but not a valid option position is rejected. The error now lists each option as its number and name, so the user can see both ways of choosing one. A control with no options gives an empty list and always fails without --raw, where before a number was taken as the value.

For output I'm adding option_number. It returns the 1-based option for a MultiSwitch value, and nullopt for other kinds, for an empty option list, and for a value below 0 or above kMaxControlValue. I don't want a value the pedal can't hold to be shown as the nearest end option. value_meaning goes through option_number, so such values now fall back to the plain number. control_json builds the per-control object with the same keys for every kind: index, name, kind, value, text, option and assignment. Where there is no reading, value, text and option are null. kind_name now says "options" instead of "selector", to match the new wording. That changes the JSON and text output, so anything that matches on "selector" needs checking.

The signature change affects every caller of parse_control_value. The set command has to pass its --raw flag through, and I need to check where that flag is parsed. command_get should probably build its entries with control_json instead of its own object. The header comment points to a control_json_keys() that I still need to find or write, and help text and the man page that describe values probably need updating.

Tests should cover several cases. An option set by name, including a digit-named option that must beat the positional reading, and an option set by number. Option numbers 0 and count+1 should be refused, and a switch given a bare number without --raw should be refused. --raw should accept any number in range, and 1024 should be refused even with --raw. The JSON test should check that every kind has the same keys, with option null for knobs and switches.